When a product code is not found, FindProduct falls back to a nickname look-up. That look-up can return a row saved with code 0 under that nickname, and a product 0 names no product. The fallback should skip such rows, the way the look-up by code already does.

Today FindProduct answers code 0 as absent. Then it reads by code through LeProdutoPorCodigo. If that comes back absent, it clears the record, writes the code as a whole number into Apelido, and does a plain get on PRO_Key_Apelido. That get returns the first row of the nickname. If that row was saved with code 0, before code 0 was refused, the caller receives a product 0. The shared LeProdutoPorApelido is being changed to walk the rows of the nickname in order and pass over any whose Codigo is not positive. So the right fix is to call it here rather than repeat the walk. It also clears the record on absent and on failure, and answers blank nicknames as absent. The local reference p then goes unused.

The import paths and the rate look-up change the same way. A test should register a nickname with a code-0 row first and a real product after it. FindProduct should then find the real product. With only the code-0 row, it should answer absent with the record cleared.